Stored calendar months that are shorter than their month, or broken off by a character that is no digit, now show the missing days as plain working days. Weekends and holidays lose their colours. A year copied into a leap year also saves February without its 29th. Missing days should get the default colours a year with no stored row shows, and every saved month should have all its days for the year being saved.

Right now ShowCalendar uses the default colours only when dayKinds is empty. Those are Sunday cells and fixed holidays red (2) and Saturday cells blue (1). Once any text is present, a position past its end or a non-digit becomes 0. So "12" for February shows 26 working days. "1x2…" shows a 0 at the x and then keeps reading digits after it. DayKinds also writes only as many digits as days_ holds, so a February copied from a common year and saved under a leap year stays at 28 digits.

I'll count the leading run of digits and read only that far. Every later day takes a static UnstoredKind(year, month, day) computed from QDate, so empty text falls out as the zero-length case. I'll add DayKindsIn(year), which emits daysInMonth of that year and fills days the grid lacks with UnstoredKind. cmdUpdate_Click should call it with the typed year. Tests should pin empty, short, broken-off and over-long texts. They should also check that opening writes nothing, and that February crosses a leap year both ways.